The new flowmeter tool (bore, dp and signal modes) does not solve properly. Its fluid is not named in any mode, so it counts as unused in every mode. A gas's normal density and molar mass, which the user chooses between by typing one of them, are never taken as given. Fields like these should behave as part of every mode, and the one typed last should count as given.

Right now IsUsed decides whether a field applies by looking at the current mode and at any leader the field follows. If neither claims the field, it returns false. That is correct when a mode deliberately leaves a field out. It is wrong for a field that no mode mentions at all, like the flowmeter's fluid: that field should count in every mode. So in the fallback I return true only when none of tool.modes lists the field in given or optional. A field that some other mode names still stays unused here.

IsGiven has a similar gap for Either groups. In a tool with modes it accepts typedLast only if the current mode has the field's group. Normal density and molar mass belong to a group that no mode names, so neither can ever count as given. I add a "governed" check: any mode that lists the field or has its group. If nothing governs the field, the typed-last rule applies, just as it does in a tool without modes. Fields named in the mode's given list still return true first.

The Mode comment in the header needs the new rule. Cases per flowmeter mode should pin this down. The bore case types molar-mass and no density, so it checks the group fallback. Every case but the last types fluid, so those check the fluid fallback.